The command-line tool keeps its own table of score methods: numbers, names, which function each reads, pairs-only, and whether it needs extended edges. The library's C++ interface now provides the same table. Keeping two copies risks drift. The tool should take its method list from the library so that help text, input checks and reports stay consistent with the library.

Today this header declares its own FunctionKind enum (oneSided, twoSided, bySingleOrPair, none) and a MethodInfo struct with number, name, function, pairsOnly, needsExtras and measures. allMethods() is defined out of line against a table in the tool. The C++ interface in cclp_score.hpp now carries cclp::score::MethodInfo, FunctionKind and kMethods. So I'll alias MethodInfo and FunctionKind to those types and make allMethods() an inline wrapper over kMethods. I'll keep findMethod by name and by number, since callers use both. The local table definition should probably go once nothing else refers to it. Aliasing beats mirroring because mirroring would just be another copy to keep in sync.

Some of the library's field names differ, so every caller that uses them needs updating. The enumerators become OneSided, TwoSided, ByCandidate and None, and needsExtras becomes extendedOnly. The library struct has an id rather than a number, so I'll add methodNumber() to cast it to int32_t for the C calls and for comparisons like cclp_scoreMethodOffsetDist. The name may not be a string_view any more; where .size() is taken I'll wrap it in std::string_view. Tests should check that findMethod round-trips every name and number, and that the help text is unchanged.